The backup wizard has its own private helpers for building pages, step-1 mode choices and their grey explanation labels. The restore wizard needs the same pieces. It should be able to build them without duplicating code, so both wizards look and behave alike.

Right now the backup wizard source keeps three helpers in an anonymous namespace. The third makes a named page for the page control. The first makes a radio button with a bold 19-pixel font. The second makes a grey label indented 26 pixels, built on Etiket. Nothing outside that file can reach them. The shared wizard header already exports Etiket, Dugme and the bottom-bar builder, so that header is the natural home for these three. Copying them into the restore wizard would let the two drift apart.

I'll declare them in the shared header and forward-declare QRadioButton there. I'll move the bodies unchanged into the shared source, which then needs the QRadioButton include, and drop the anonymous-namespace copies from the backup wizard. The backup wizard already has `using namespace Sihirbaz`, so its calls should still resolve. I still need to check that no other translation unit defines its own Sayfa, ModDugmesi or Aciklama, which would now clash. A test should pin down the object name, font size and weight, grey colour and indent of the widgets these helpers return.